Several fuzz targets each carry their own private copy of the same check that a fixed-width text field ends on whole Shift-JIS characters. The copies can drift apart. I want one shared definition that every fuzz target uses, so the rule is stated once and stays the same everywhere.

In this row-line fuzz target, WholeCharacters sits in an anonymous namespace. It takes the field up to strnlen within the width. It requires the text to be shorter than the width, so a terminator fits. It also requires sorvi::sjis::SafeCutLength over the whole text to return the full length, meaning no trailing lead byte is cut. The header/item, insertion, publisher-import and file-load fuzzers hold the same body word for word. I am moving it into a shared fuzz header under sorvi::fuzz. I will not make it a project-wide text utility, because it is an assertion helper for the harnesses only.

Each target then includes FuzzInput.h and pulls the name in with a using-declaration, so the call sites stay as they are. Where other helpers such as Setup still live in an anonymous namespace, that namespace stays but no longer holds this check. The shared version must keep the strict less-than against the width and the same SafeCutLength call, so no fuzzer's verdict changes. The existing corpora and runs of each target should still pass unchanged. The header probably needs its own includes for strnlen and string_view. The build must still compile all five targets, and any other fuzzers with a copy need a look.